Saving a picture over an existing file that has to be rewritten in place, such as one with a second hard link, is not guarded well enough. New texts shorter than, equal to, or longer than the old one must all come out right under every name. If the disk is full or a flush fails, the old file must stay byte for byte as it was, size included. That must hold even where the file system cannot reserve room. File systems that refuse to set modes, such as FAT through FUSE, must still accept the save, and an existing file must keep its own mode.

The save path already has two ways of writing. Normally it writes a temporary file and renames it over the target. When the target has a second name, or cannot be renamed over, it rewrites the file in place, and the existing test AnInPlaceRewriteFirstReservesTheRoom shows that room is reserved before that rewrite. What is not pinned down is whether the rewrite is correct for every length of new text. I also need to know what happens to the old bytes when reserving is not possible or a later step fails. In the in-place case a partially overwritten file is lost data, because no copy of the old text remains anywhere else.

The order I want has three steps. First, ask the file system whether there is free room for the whole new text; if not, fail with ENOSPC before opening anything for writing. Second, try to reserve the space beyond the old end. Third, if the reservation is refused with EOPNOTSUPP or ENOSYS, write the part beyond the old end first and flush it, and only then overwrite the old region. Any failure up to that point must leave the file as it was, so the grown tail has to be truncated back to the old size. Simply writing from offset zero when reservation fails, which the existing code probably does or would do, could destroy the old text halfway through and then hit ENOSPC.

Because these are real file-system conditions, I need the failure hook to address individual steps. I will use WriteStep values CheckRoom, Reserve, Write, Sync and Chmod, and an Injection that fails a step with a given errno; for writes it fails only once afterBytes are written. The test keeps a list of injections in g_injections and installs InjectFailures through safe_write_testing::SetWriteFailHook. The new text is built to exceed the old one by at least two kWriteChunkSize, so that a write can fail partway through the tail after one chunk.

For length, I will loop over these cases: shorter, exactly the old length, one byte longer, longer by more than a chunk, and empty. Each time I check that both links hold the new bytes, share the original inode, and that no temporary file is left in the folder. The equal-length case matters because it needs no room beyond the end. An off-by-one in the tail computation would show up there or in the one-byte case.

Modes are a separate gap. FUSE-mounted FAT and similar file systems answer chmod with ENOSYS, EOPNOTSUPP or EPERM. A new file should then keep the 0600 it was created with. An existing file cannot be replaced by something with a different mode, so it should fall back to an in-place rewrite and keep its 0640 and inode. Any other errno, EIO in the test, stays an error. For a new file that error leaves the folder empty; for an existing file the old contents stay. I will fix umask at 022 during the test and restore it afterwards.

Beyond the tests, the writing code has to raise these steps through the hook and implement the ordering and fallbacks. It also has to map errors through IOCodeFromErrno and IOErrorTextFromErrno, as the other failure tests already expect.